The vectorized BAW implied-vol entry point copies its flags argument more than it needs to. When flags is neither a list nor a tuple (a generator, a NumPy array of strings, a custom iterable), it is first materialised into a Python list. Then a second list of int objects is built, and then np.array turns that into an intc array. For large batches this costs memory and time for no benefit. The flags should be read in a single streaming pass straight into the side array, with the same behaviour as today for short flags and for flags whose comparison raises.

Right now side_array turns any flags argument that is not an exact list or tuple into a list with PySequence_List. It then allocates a Python list of the same length and fills it with cached.int_one or cached.int_minus_one according to flag_side. Finally it calls np.array on that list with dtype intc. The caller, vectorized_baw_implied_vol, acquires an Int view of the result and checks that q_view.length is at least n. After that it builds the float64 output through np.empty and runs its own length check, because np.empty is looked up at call time and could have been replaced. That makes up to three full-size intermediate objects before any pricing starts, plus the per-element Python loop that np.array has to do.

I plan to allocate the intc array up front with np.empty(n) and write each side into it through the typed view as I iterate the flags. The float64 output is allocated the same way, so I can move that allocation and its length check into one helper, empty_array. It takes n, the dtype name, the ElementType and a view pointer, and it returns the array after checking that view->length is at least n. The output allocation in vectorized_baw_implied_vol then collapses to one call, and side_array uses the same helper for the sides.

One tempting alternative is to keep the PySequence_Fast fast path for lists and tuples and stream only the other cases. Plain iteration through PyObject_GetIter works for all of them. It also removes the "flags changed size during iteration" special case, because list iterators already handle shrinking safely by stopping. A list that grows, though, would now be read further, and a list that shrinks below n turns into the short-flags error. Another alternative is to stop iterating once n flags are read. I do not want that. Today every flag is compared even past n, so a flag whose __eq__ raises fails the call, and I keep that by iterating to the end and writing only while count < n.

As for edge cases: if PyIter_Next returns NULL, I have to tell exhaustion apart from an error by checking PyErr_Occurred. If fewer than n flags arrive, the error keeps its existing wording, "flags holds %zd elements, fewer than len(prices) = %zd". The only difference is that count is now a Py_ssize_t, so the format changes from %lld with a cast to %zd. Another order change is that np.empty for the sides now runs before the flags are touched, so an np.empty failure or short result is reported first. For n == 0 the helper still has to succeed with an empty array, and the flags are still all compared.

Other changes follow from this. cached.array is no longer used, so its field in Cached and its intern call in create_cached_objects go away. cached.int_one and cached.int_minus_one may now be unused as well. That needs a look elsewhere in the file before I remove them. The caller passes &q_view into side_array instead of acquiring the view itself.

Tests should cover several cases. Generators and NumPy string arrays as flags should give the same results as lists. Flags shorter than prices should raise ValueError with the existing message. Flags longer than prices should work, but a raising flag past n should still fail the call. A custom iterator that raises mid-stream should propagate its exception. Replacing np.empty with something that returns too few elements should raise the np.empty message for the sides as well as for the output.